The key list (F1) shows M as "Sound off or on", but pressing it does nothing, and there are no other playback shortcuts. Reviewing recordings by keyboard should work. Space should pause or resume, and should play the selected recording when nothing is playing. Left and Right should jump back or forward 10 seconds, and [ and ] should slow down or speed up playback. F should toggle full screen. Escape should leave full screen, but outside full screen it should still close the window. M should really mute.

Today `CPlayerControls::AddKeys` registers only M, with an empty action, and then F1, which shows the key list. So M is advertised but inert. It cannot be wired here because the player controls have no reach into the sound: the sound controls are made by the dialog in `CreateSoundControls`, over the core's `Sound()`. So I register M in the dialog's `CreateReviewTools` instead, calling `m_soundControls->ToggleMute()`. The lambda reads the member when the key is pressed, not when it is registered. I still need to check that the sound controls exist by then, given where `CreateReviewTools` runs relative to `CreateSoundControls`.

The playback keys belong in `AddKeys`. They call the player controls' pause-or-play, seek-by-step, slower and faster actions, which the buttons probably share, and I should confirm each returns whether it acted. F calls `fullScreen.Toggle()`. Escape is the subtle one. Returning false when `fullScreen.Active()` is not set leaves the key unhandled, so the window's own Escape behaviour (closing) still applies. A test should pin that down, along with Space starting the selected recording when idle, the arrow steps being 10 seconds, M actually muting, and F1 listing every key with its text.